When a scan header is compared, the size of its scan record depends on whether the header's date reads and which record version that date selects. Today that date is re-parsed, under a quieted reader, every time the block size is asked for. The date should be judged once, when the rendered header's date is taken, and every later size query should use that one verdict.

At present `block_size()` handles a scan header by copying `dated_` and running `decompose_date` on the copy inside a `MessageCapture`. It then passes `ok && scan_record_version1(...)` to `scan_block_size`. So each call repeats the parse and the message capture. The decomposed fields also never reach `dated_`, because `block_size()` is const and works only on its copy. In `run()` the rendered header's DATE-OBS text is already copied into `dated_.shdr.date_obs`. That is the natural place to decide once. I will decompose `dated_` there, under its own `MessageCapture` so a refused date stays quiet, and keep the result in a new member, `dated_ok_`. After that, `block_size()` only reads `dated_ok_`, `dated_.shdr` and `c_.version`. The global-header branch is unchanged.

`dated_ok_` starts false. If the scan-header branch of `run()` never sets it, the size falls back to the non-version-1 record, the same as a date that fails to read. That is probably what the old path produced for an empty date too, but it is worth checking. The capture's scope has to end right after the decomposition so it does not quiet the rest of `run()`. A test should cover three cases: a valid date that selects version 1, one that does not, and a date the reader refuses. Each should give the expected block size, and repeated queries should agree.